The master item grid's view position (the row at the top, the current row that "Add to Project" takes, and the selected row) is stored in the master session's grid model, next to the list data. The project grid already keeps its view state on the controller side. The master side should match: the browsing controller should own where the master grid is scrolled and which row is picked. A freshly loaded list should still show from its top. Startup, searches, jumps, clicks, the category browser and "Add to Project" must all behave exactly as they do today.

Today MasterBrowsing moves the grid by calling into master_.grid(). selectRow sets the current and selected row there, showFound sets the top row, jumpToItemNumber calls scrollTo, and setCurrentRow and setTopRow just forward. Other code reads these values back from the model. MainWindow::refreshMaster reads currentRow, selectedRow and topRow from the MasterGrid. Controller::addItemEnabled and ProjectEditing::addCurrentMasterItem check master_.grid().currentRow() against isRow. So the data layer holds what is really presentation state, and every reader has to reach through the session to get it. The controller already includes projectgridstate for the project side, and I want the master side to follow that pattern instead of adding more accessors to MasterGrid.

My plan is to give MasterBrowsing its own small state value holding topRow, currentRow and selectedRow. It gets a const gridState() accessor and a currentRow() that returns -1 when the stored row is not a real row of the grid. Keeping the validity check there lets addItemEnabled and ProjectEditing share one rule. A reload must still put the view back at the top. I'll connect to the grid model's modelReset and reset the state with the list count, and do the same once in the constructor. The startup test expects topRow 0 and currentRow 5 on a six-row list, so the reset has to keep whatever rule the model used. scrollTo needs the row count, because the model no longer supplies it. The category browser probably scrolled the model directly before. It will need to return the row it chose, so browseCategories can scroll our state when that row is 0 or more. I still need to check CategoryBrowser::browse for this.

Several other places follow from this. MainWindow::refreshMaster should read the browsing state and keep using MasterGrid only for isRow. ProjectEditing needs a const MasterBrowsing& in its constructor, so the controller must build browsing_ before editing_, and I need to check the member order. The setters on MasterGrid can probably go once nothing calls them.

The tests should switch from master().grid() to controller->browsing().gridState(). They must still show the same things. At startup the view is at the top. A jump to 2105 makes row 1 both current and selected, while the top stays 0 because six rows cannot scroll. An unmatched jump moves nothing. Find Next on "PIPE" selects row 3. pickRow(6) on a six-row list leaves the selection at 0. The category browser leaves topRow at 0. The window tests should confirm that a clicked row reaches the state and shows as selected.